When an indexed (palette) PNG is decoded, its palette is thrown away. Only the expanded pixels come back, so nothing downstream can see the file's colour table or which entries are transparent. Loading a palette from a PNG, or keeping an indexed image's own colours, needs that table and its per-entry alpha to come back with the picture.

DecodePart currently builds a PictureWithAlpha from the decoded part, sets damagedAfterKeptPart and returns. For an indexed file, spng has already read the PLTE chunk and possibly tRNS, but none of that reaches the result. Probably the palette-file reading code needs to take a PNG as a source of colours. The natural place is here, while the ctx is still alive. When the file is indexed, I read the palette with spng_get_plte and fill result.table with canvas::Rgb entries. I cap it at 256 even though n_entries should never exceed that.

tRNS is optional, so I check spng_get_trns's return code instead of passing it to Check. Only if it succeeds do I fill tableAlpha. I default it to 255 for every table entry, then overwrite the first n_type3_entries, bounded by the table size. A short tRNS is legal. Tests should cover an indexed PNG with and without tRNS, including one whose tRNS is shorter than the palette.